E-mail delivery is blocking only. Each call holds the caller's thread for the whole SMTP conversation, so a slow or hung mail server ties up callers. When an attempt fails, the caller gets just an error string. It cannot tell a failure worth retrying (refused or reset connection, time-out, SMTP 4xx) from a permanent one, and it never sees what the server answered. E-mail needs the same non-blocking `Start(title, content, config, done)` as the webhooks. That call should return at once and report the outcome, whether a retry is worthwhile and the server's last reply. Each SMTP server should get only its share of concurrent attempts. The blocking `Send` must keep its exact error text.

Today `EmailSender::Send` does everything in one pass. It decodes the "to" list from the config, rejects an empty list, builds the message, and then runs either `sendTLS` (when the port is the implicit-TLS port) or `sendSTARTTLS`. All of it happens on the caller's thread, and the result is a plain `base::Status`. That status is the only output, so any retry decision has to guess from the wrapped error text, and the server's reply is thrown away.

I'll split the work into reusable pieces. A `recipients` helper does the config parsing and the empty-list check, so `Send` and the new `Start` reject bad configs with identical text. A `session` helper runs one conversation and returns an `Attempt` instead of a status. `Send` then becomes `recipients` plus `session(...).status`, which keeps its wording unchanged.

Inside the conversation each failure point reports its own transience:
- Dial takes a pointer to a transient flag.
- The TLS handshake failure uses the connection's `io_failed()`.
- Greet and STARTTLS failures use the client's `TransientFailure()` and `LastReply()`.
- Once `authAndSend` has run, a small `Concluded` helper marks the result transient only if it failed and the client says so, and always records the last reply.

A `Failed` helper keeps the existing `FailWrap` prefixes ("tls dial", "dial", "smtp client", "starttls"), so the error strings stay exactly as they are.

`Start` first parses the recipients. On a config error it hands the error to `finishAtOnce`, so `done` still runs on a completion thread and never on the caller's stack. Otherwise it calls `Begin` on the dispatcher and keys the limiter on "smtp://" plus host:port. The job captures a shared copy of the sender rather than `this`, because the header promises the sender may be destroyed as soon as `Start` returns.

I'm not simply running the blocking `Send` on the SMTP pool, because a hung server would then take every pool thread. Going through the per-destination limiter first caps each server, and only then is the session submitted to the bounded pool.

Ownership of `done` needs care. The job captures `done` by copy, not by move, and so does the inner session. If `Acquire` refuses, the job is dropped unrun and the caller's `done` is still valid for the busy result. If `TrySubmit` refuses, the job's own copy is still there. In that second case the limiter slot has to be released by hand before finishing with `busyAttempt("email")`. The session itself always releases its key before calling `Finish`. Every path therefore leads to exactly one `Finish` per `Begin`, and every admitted job to exactly one `Release`, which keeps `InFlight` honest.

The class declaration probably needs updating alongside this: `Start`, the private `recipients` and `session`, and `sendTLS`/`sendSTARTTLS` now returning `Attempt`. The declarations of the internal helpers and `Dispatcher::Impl` also have to be in place. I should check that the dispatcher is reachable from the sender as `dispatcher_`.

Tests should pin down several things:
- `Send` reports the same error strings as before for a bad config, an empty "to" list and a dial failure.
- `Start` calls `done` exactly once and off the caller's thread, including for config errors.
- An SMTP 4xx reply comes back transient with the reply line in `response`, and a 5xx comes back not transient.
- A refused connection is transient.
- With a per-destination limit of one and a tiny queue, extra attempts fail at once with the "too many deliveries waiting" error marked transient, and `InFlight` returns to zero afterwards.
- Destroying the sender right after `Start` returns is harmless.